The CLI's plot subcommand can draw any file of the suite on a stereonet: planes, poles, slips, P/T axes and densities. It cannot show the result of a stress inversion, though. Today a user who runs invert gets numbers but no picture of them. Add a stress mode to plot, `plot --stress`, that inverts IN the same way invert does and draws the result. The figure shows each fault's observed slip beside its predicted slip, the principal axes sigma1–3, and optionally bootstrap clouds and 95% cones. Below the net it shows a Mohr diagram of the normalised tensor. Inversion-only options should be rejected when the flag is absent, not silently ignored.

Right now `plot` always follows one path. It builds a `stereonet::FigureBuilder` from the options and the warning callback, opens IN with `openReader` and the kind option, adds the reader, and finishes into a `const stereonet::Figure`. After that comes the shared rendering: `ensureGuiApplication`, the `QFile`, and the format and size handling. Nothing in it knows about stress. The inversion lives with the invert command, which probably goes through a `runInversion(call)` that produces a `StressRun` holding the fault set, the result, an optional bootstrap spread, and the source's name and kind.

I want the stress figure to go through the same renderer, so only the way the `Figure` is built should differ. The figure therefore becomes non-const and default-constructed, then filled by one of two branches. The plain branch keeps the builder path as it is. The stress branch calls `runInversion(call)` and hands the run to `stereonet::stressLayer(run.set, run.result, ...)` and `stereonet::stressFigure(options.net, layer, {run.name, run.kind, run.set.events()})`. Those helpers go in a new StressLayer module, which this file includes along with `StressRun.h`. `stressLayer` takes a pointer for the bootstrap, so I pass `&*run.spread` when the optional is set and nullptr otherwise.

I reuse `runInversion` instead of writing a second inversion inside plot. The point is that the picture matches what invert prints, as the help text claims, and that `--planes`, `--bootstrap` and `--seed` mean exactly what they mean for invert. A separate code path would drift. The net options (`options.net`) still come from plot's own parsing, so projection and hemisphere choices apply to the stress figure too.

There is one edge to handle. `--planes`, `--bootstrap` and `--seed` only make sense with `--stress`. If a user passes them without it, silently drawing an ordinary stereonet would hide a mistake. So when `--stress` is absent I check each of the three and throw `RuntimeError` with `InvalidProcedureCall` and the message "<option> is for plot --stress". The check runs before `PendingOutput` is created, so nothing is written on failure. Other bad inputs, such as a DIRECT.OUT handed to the inversion, are probably already rejected inside `faultSetOf` or `runInversion`.

The subcommand table needs four new option entries: `--stress` with no argument, `--planes first|best`, `--bootstrap N` and `--seed S` (0 when not given). Each help string marks which options depend on `--stress`. The long description gains a paragraph on the stress figure: observed slips in black, predicted in orange, the sigma axes, clouds and 95% cones after `--bootstrap`, and the Mohr diagram of the normalised tensor (trace 0, sigma1 − sigma3 = 1). The parser probably has to accept these options for `plot`, which the table entries should give it.

Tests should pin several things. `plot --stress` on a file with exact slips yields a complete output file. `--bootstrap N` adds the clouds, and the same seed gives the same picture. Each of `--planes`, `--bootstrap` and `--seed` without `--stress` fails with the stated message and leaves no OUT. A plain `plot` without the flag behaves exactly as before.